The QIRO wizard's page order lives inside the product info's PopulatePages, far from the page classes themselves. That makes the sequence hard to find, read or check alongside the pages. The order should be readable and reusable next to the pages, with no change to which pages appear or when.

Today TProductInfoQIRO::PopulatePages builds the list itself. For an uninstall it hands proc only the uninstall options page and returns. Otherwise it hands over welcome, licence, setup, add-ons when CanOfferAddons() allows, integration and the ready-to-install summary. The pages header explains each page but says nothing about their order, so a reader of the pages cannot see the sequence. I plan to move that body, unchanged, into a free function, PopulateQIROPages, declared at the end of the pages header and defined at the end of its source. PopulatePages then only forwards to it.

A free function suits this better than a static member of the product class. The pages module can own it, and a test can probably call it without building a product object. The header gains an include of Setup.Core.ProductInfo.h, probably for TSetupPageClassProc. The comments on PopulatePages and at the top of the pages header should point to the new function. A test should pin down both sequences, including add-ons appearing only when offered, and the uninstall list containing just the options page.